When a cloud file is shared and handed to another program, its temporary download gets deleted as soon as the hand-over reports its end. The receiving program may not have read it by then. The download should stay until the next share or the end of the program. A menu dismissed without a hand-over should still delete its download.

Today shareFile downloads a cloud file to a temporary path and stores a clean-up in onSendingComplete_ that deletes it. didEndSendingToApplication calls finishSending for the current controller, and finishSending runs that clean-up. The file therefore disappears right when the hand-over ends, which can be before the receiving program has opened it. I can't just drop the clean-up there, because then nothing would ever delete the file. I'll track the current share's temporary path in a new member, download_. On hand-over end, I give that path to a process-wide keeper (SharedDownload) instead of deleting it, and I null out onSendingComplete_.

The keeper has to be shared and not per-FileAction. The next share may start from another screen's FileAction, and the kept file should go then, so shareFile asks the keeper to remove the kept file first. download_ must be cleared wherever the clean-up is cleared or run, in finishSending and in dropCleanup for the matching share. Otherwise a stale path could be kept later. Local files never set download_, so there is nothing to keep for them. The test should check three things: after choosing an application and settling, the download still exists; a share from another screen's FileAction deletes it; and dismissing a menu without a hand-over still deletes the download at once.